The POP3 client has a private helper in `Pop3Client` whose only job is to throw a `Pop3Error` built from `failureText`. It has a single call site, in `logIn`. The indirection hides where the exception comes from. The login failure path should throw directly, and the error message should stay the same.

Today `logIn` runs `curl_easy_perform`. If the result is not `CURLE_OK`, or the session was flagged `overlong` or `notPop3`, it calls `fail(s, result)`. That function is declared `[[noreturn]]` in the header and does nothing but `throw Pop3Error(failureText(s, code))`. The other error paths in `logIn` already throw `Pop3Error` inline, so `fail` is the odd one out. It adds a declaration and a definition only to wrap one expression.

I'll inline the throw at the call site, then delete `fail` from both the class declaration and the source. `failureText` stays as it is, because it still produces the message. I considered keeping `fail` as a shared helper for future callers. It has no other users, though, and `failureText` already holds the logic worth sharing. Behaviour doesn't change: the same text is thrown under the same condition, and `s.loggedIn` is still set only after that check passes. Before deleting `fail`, I should search the rest of the project for other calls to it. A test should check that a failed login, an overlong reply and a non-POP3 greeting each raise `Pop3Error` with the `failureText` message.